The selection-window tests set up the air example (10 000 kg/h of air at 20 °C, set at 10 bar g, +10 %, API 520 / API 526 2002, about 10.05 cm² / 1.558 in²) with their own private helper. The new calculation-note and formula-window tests need the same item, and each would otherwise copy these thirty-odd assignments and let them drift apart. The air example should be defined once, in the shared test support, and used by every suite that needs it. Then all suites exercise the same item, and a correction to the example reaches all of them.

Today the selection-window test file has an anonymous-namespace function, `exemple_air`. It writes the air example straight into the global `article_courant`: code 1, edition 2002, computed by flow, gas AIR with cp/cv 1.4 and molar mass 28.97, 20 °C (293.15 K), set 10 bar g, overpressure 10, no bellows, Kd 0.975, C1 356.06, 10 000 kg/h, and section 10.05 cm² / 1.558 in². It also sets `etat_programme.index_unites_gaz[2] = 1`. Almost every test in the suite calls it first and then changes one or two fields.

The note tests and formula tests now need the same example, but as a value rather than as global state. They build an `ArticleCourant` and pass it to functions such as `vue_formule`, or adjust it before printing. The formula tests also want variants keyed by code ("1" by default). They also need steam and liquid examples. A private copy in each file would mean three hand-kept copies of the same numbers. So the example belongs in shared support next to `etat_test.h` and `outils_test.h`, in a header the three suites include.

The shared header needs two entry points. One returns the item as a value: `test::exemple_air(code)`, used by the note and formula suites. The other installs it in the globals the windows read: `test::preparer_exemple_air()`, for this suite, whose window reads `article_courant`. I want the installing function built from the value-returning one, so the two cannot disagree. It also has to keep the unit-index side effect on `etat_programme`, because the gas window leaves that state behind and the selection window may depend on it. I could have had this suite assign `article_courant = test::exemple_air()` inline. That would drop the unit index, though, and repeat a two-line setup in every test. A named function that does both keeps each call site a one-line swap.

Some points need care. The default code of the value-returning function has to give back exactly the fields the old helper set; otherwise the test checking `Label_sectcalcul` for "10.05" will fail. The old helper also left every other field of `article_courant` untouched. If the new function assigns a whole fresh `ArticleCourant`, fields a previous step set are reset. That matters in `LaCaseDeFermetureRameneALaSaisie`, which sets `fluide` to "Gaz" before opening the gas window and only then prepares the example. The example sets `fluide` itself, so that case should hold, but any other field set before the call deserves a look. The repeated `SetUp`/`TearDown` sequences inside a single test also call the helper again, and they should behave the same.

This file needs three things. The local helper goes away, the suite includes the shared header, and each call becomes `test::preparer_exemple_air()`. The per-test overrides stay as they are: `api_526`, `s9_sq`, `valtarage`, `soufflet`, `valtemp`, `choixcalcul`. The build has to compile the new support source into the test target, and the note and formula suites pick up the same header.

For tests, the existing selection suite is the guard. It must pass unchanged, above all the delivered-database air case, which checks the 10.05 section and the later outcomes. The new suites then check that the value form feeds the formula windows and the note with the same air figures.